The browser test helper that counts rows in FILES still goes through the shared dm.MyQuery object, which is being retired in favour of per-call statements on the current session. Move the count onto the statement API so the helper keeps working once the shared query object goes away.

Rows() currently takes DbLock and then reuses dm.MyQuery. It sets the text, opens the query, and reads Fields(0).AsLargeInt(). That shared query object is being dropped elsewhere. The catalog queries and the catalog tests are both moving to a TStatement built on dm.CurrentSession(). Once that happens this helper is left depending on it. It also never closes the query first, so it relies on whatever state the previous user left behind.

I'll build a TStatement on the current session with the same count SQL. Then I step it and return Row().Int64(0), falling back to 0 when there is no row. A count always yields exactly one row, so the fallback is only a guard. This matches the Scalar helper in the catalog tests. I keep the lock_guard on DbLock and add the statement.h include. The existing browser tests that call Rows() should pass unchanged, since the counts they expect are the same as before.